When help cannot be launched, the message puts the help page path in the middle of a sentence, followed by punctuation such as ":" or ")". That makes the path awkward to select and copy. The path should stand alone on its own line so users can copy it whole.

Today kHelpPageIsMessage reads "The help page is %1: open it in a web browser." and kHelpPageMissingMessage reads "The help page is not installed (%1 is missing).". In both, the substituted path sits against punctuation: a colon after it in the first, an opening parenthesis before it in the second. A user who double-clicks or drags to copy it easily picks up that stray character, or misses part of the path. I considered keeping the sentences and only quoting the path, but quotes get copied along with it just as easily. The cleaner fix is to put the instruction first, end it with a colon, and put %1 alone on the final line with nothing after it. I'll add a comment so nobody later tucks the path back inside a sentence.

The running-panel test builds the expected text as "Failed to launch help.\n" plus each message, so that test needs updating to the new strings. It should check that the path comes after the last newline with nothing following it, for both the missing-page case and the can't-open case. Any translations keyed on the old source strings probably need a look too.